The profile dialogs each run their modal window their own way. The advanced settings dialog and the server list dialog hold a wx parent window, their own field store, a dialog pointer and a modal result, and each builds its window inside DoModal. The entry dialogs already leave their window to the window layer. Because of this, the model side of the advanced and server-list dialogs depends on wx, can't be shown over the owner's controls like the entries can, and repeats the same run logic. I want all three to share one windowless way of running modally, with the window left to the window layer.

Right now CAdvancedDlg is a standalone class. Its constructor takes a wxWindow parent, and it keeps m_pParent, m_fields, m_pDialog and m_nModalResult. It builds its window in a virtual DoModal, ends through a private EndDialog, and exposes GetWindow and SetParentWindow. CServerListDlg has the same set of members, plus GetDialogWindow and its own GetCaption. CItemDlg already separates model from window: the installed IItemWindows runs it, BeginDialog and FinishDialog drive it, it has parent controls, and it talks to its window through IItemDialogView. The problem is that three classes own the same run state in three slightly different ways, and two of them pull wx types into the profiles layer.

I plan to lift CItemDlg's run machinery into a common base, CDialogModel, in a new dialog_model.h. The base owns the parent controls, the fields, the modal result, the view and the run. It declares DoModal, a pure GetCaption and a pure OnInitDialog. IItemDialogView moves into this header because every model needs it, and an installed IDialogModelWindows builds the window for any model. I considered the other option the code suggests, which is to keep CDialogFields and a wxDialog inside each class and only tidy them. That would leave wx in the model headers and keep the duplication, so I'm not taking it.

In this header, CAdvancedDlg derives from CDialogModel. It drops the wx forward declarations, the parent pointer, the window, the modal result, DoModal, EndDialog, Fields, GetWindow and SetParentWindow, because the base supplies what is still needed. It overrides GetCaption and OnInitDialog. Its destructor becomes an override, and the deleted copy operations now come from the base. The constructor takes no parent, so every caller that passed a wxWindow, and any caller of SetParentWindow or GetWindow, has to switch to SetParentControls or be dropped. CServerListDlg gets the same treatment. CItemDlg keeps GetDialogCaption and forwards GetCaption to it, and it keeps running through IItemWindows by overriding RunWindow. The .cpp files have to lose their wx dialog construction, and the window layer has to install the new windows object. Without that object installed, a run answers IDCANCEL. That is fine for tests, but I need to make sure the application installs it at start.

For tests, I want to pin down that with no windows installed DoModal returns IDCANCEL and leaves the advanced dialog's stored state untouched. I also want to check that OnInitDialog, reached through the base, still records the opening state for Undo and Cancel. UpdateData(TRUE) must still check every text and reference before committing, so a failed check returns FALSE and changes nothing. Finally, GetCaption should give the expected title for both the advanced dialog and the server list in add mode and in edit mode.